When the move list is open beside the board and the player picks a new board size in the options, the board does not take the design's first size for that board size. It only does so when the list is hidden. The board should come out at its first size either way. It should also stay at that size when the list is closed again, so the window keeps its designed proportions.

Today FitBoard resizes the window to sizeHint and fits the board to FirstSize only under certain conditions. The window must be visible, in no special state, exactly at FirstWindowSize, and the move list must not be visible. With the list beside the board, the window is wider than FirstWindowSize and the list check fails. The board is then fitted into whatever room it has, and it loses the design size. Keying on the window's size is the wrong test. What matters is whether the board itself sits at its first size for the board size last fitted. I record that size as FirstBoardSize. If the board still has it and the new first size differs, I grow or shrink the window by the difference and also shift FirstWindowSize by it. That works whether or not the list is there, and closing the list can still restore the first window size.

FirstBoardSize must also be updated on every other path through FitBoard, so a board the user has resized is left alone. Maximised and full-screen windows stay excluded. The test switches to 10×10 and back to 8×8 with the list open. It checks the board's pixel size and IsDesign each time and makes moves. It then closes the list and expects the window to return to its first size.